The core has no way to ask the UI to run some work later on the main thread. The only options are to block the window while it waits or to borrow a periodic timer. We need a non-blocking delayed call that works under the Qt GUI, under the headless script host and under the test fake. In headless runs the wait should be deterministic.

The Ui interface has a periodic timer with startTimer and stopTimer, and nothing else for timing. The headless host's deliver() just drains queue_ into the main window's onDeviceMessage and returns. So anything the core wants to delay either blocks or has to share timer 1. I'm adding a one-shot, fire-and-forget callAfter(ms, fn) to Ui. QtHost maps it onto QTimer::singleShot with a precise timer, tied to context_ so it dies with the host. FakeUi runs fn at once, so tests see a command's whole effect when it returns.

For HeadlessHost I keep a later_ deque of (delay, function) pairs rather than real timers. deliver() loops. First it drains device messages. Then, if work is pending, it pops one entry, advances the virtual clock_ by its delay, runs it, and starts over, because fn may post messages or schedule more work. Once nothing is left, it waits for the record writer if the program is awaiting one, giving up after 30 s with a message to err_. Tests should pin down the ordering: messages drain before the delayed work, the clock moves by exactly the delay, and a callback that schedules another still runs.